The corpus only begins loading once the root view is built, after the event loop has turned, so start-up waits longer than it needs to. It should start loading as soon as the host window is set up. The root view should then take over that same load rather than start a second one. A host-window test should pin this down.

Today talvorin_app_prepare only starts opening the store. The ContentGraphHolder is created later, through Providers, when startUp builds KestralonApp. That means the corpus load cannot overlap window setup. I am going to have prepare create a holder parented to the application instance and keep it in a QPointer. startUp will hand it to Providers through an adopt step that reparents it, so that the providers and then the root view own it. I reparent instead of building a new holder so the load already in flight is not thrown away. The QPointer covers the case where the application deletes the holder first. The desktop animation read moves into prepare for the same reason.

The test lives in the host-window suite, where the app's types are not visible. So it has to find the holder by its class name through the metaObject. It calls setUp and, before the event loop runs, checks that the application has such a child. Then it shows the window and waits for the central widget. It expects the holder found among the window's descendants to be the same pointer. That check is what shows the load was adopted, not recreated. Finally the window must close cleanly.